When Korvel is started by a launcher or file manager with only a file name, things go wrong. It always runs the ZX, even for a UKNC disk image or a Specialist tape. A relative file name is looked up in the data directory and not in the folder the user started from, so files next to the user are not found.

Wanted: with no machine named, the file's type picks the machine. Named files are found in the starting folder first, then in the data directory. The `-h` option should work as a short form of `--help`.

The options header today declares only the `HostOptions` struct, the command-line parser, a fixed usage text and the tokeniser `host_next_token`. The parser cannot tell whether "zx" in `HostOptions::machine` came from the default or from `--machine`, so main cannot decide when a file's extension may override it. I add `machine_given` and set it when `--machine` is parsed. I also add `host_machine_for_file`. It checks the extension of the first argument: .dsk and .img mean UKNC, .rks means Specialist, and anything else returns nullptr so the ZX stays the default. An explicit `--machine` must always win.

Startup changes into the data directory before the machine reads its arguments, so relative names lose the user's folder. I record `getcwd` at entry, before that change. Then `host_resolve_argument_files` makes absolute only those tokens that exist as files in the start directory. Everything else stays as given, so ROM and disk names still resolve in the data directory. It works through `host_next_token`, so quoted names with blanks survive. When the start directory is the data directory, I skip resolving and the text stays untouched.

The fixed `host_usage_text` moves to a separate usage header so it can take the machine, and it is dropped from this header. An `error_box` option is added for showing fatal errors without a terminal. Tests should cover:
- the extension mapping, including names with no extension;
- that a resolved name gets its start-directory path while a missing name stays as given;
- quoted tokens;
- text with no files coming back unchanged.